Several platform front-ends each carry their own copy of the same branching. Cursor placement, screen clearing and key, line and word reads each choose between plain-text transcript handling and live terminal output. One front-end even has a private helper for this that the others lack. I want that behaviour defined once and shared, so every front-end writes transcripts the same way and a fix lands everywhere at once.

In this file, platformGotoXY and platformClearScreen test plainText and call either plainPlaceCursor or writeCursorPlacement, or either plainClearScreen or writeClearScreen. platformReadKey, platformReadLine and platformReadWord each repeat the same sequence in plain mode. They call plainAwaitInput, do the input read, then echo the result with plainTypedKey or plainTypedLine(text, false). The key is always echoed, but a line or word only when the read returned true. Another front-end repeats the cursor and clear logic, and a third already folds line and word reads into a static readText that takes the reader as a function pointer. That shape is the right one, but it is trapped in one file.

I'll lift it out. placeCursor and clearTheScreen go next to the escape writers in the screen-codes source, taking the mode flag as a parameter, since not every front-end names its flag the same (plainText here, writingTranscript elsewhere). plainReadKey and plainReadText probably belong in the plain-text module and take the reader callback, so each caller just picks a branch. The headers need declarations. Tests should check three things. In plain mode a key is awaited and echoed. A failed line read is not echoed. In live mode, input passes straight through without plainAwaitInput.